The case folding that orders the skin list lives privately inside the skin library source, so nothing else can use it. The gallery now needs to find skins by name without regard to letter case, and it should fold names exactly as the list does. Otherwise the two could disagree about which names match or how they are ordered. The wanted outcome is one shared, cheap per-character folding that both the list sort and the gallery search use.

Today a helper inside the anonymous namespace folds each UTF-16 unit on its own through QChar::toCaseFolded. It writes into a QString created with Qt::Uninitialized, and sortForList uses the result as the key it compares before ties fall to the exact name. It is cheaper than QString::toCaseFolded for short names, which matters when tens of thousands of skins get sorted. Because it is file-local, the gallery would have to copy it or call QString::toCaseFolded. A copy could drift. QString::toCaseFolded could fold some text differently from the list's key, for example where the full folding does not match per-unit folding, and it costs more.

So I move the function out of the anonymous namespace under the name CaseFolded, declare it in the header next to ListSkins, and have the header comment say that the list sorts and the gallery finds by it. sortForList calls the public name, and its behaviour does not change. The per-unit approach leaves surrogate pairs as two units, each mapped on its own, just as before. I keep that as it is, because matching the sort matters more here than folding complete code points. The gallery code that searches with it still needs a look, to be sure it folds both the query and the names. A test should check that mixed-case names fold to equal keys, that an empty text stays empty, and that the list order is what it was before.